Our remote-user client always asks the SDR++ server to send the redrawn menu back with every UI action. SDR++'s own client does that only for force-sync widgets. The action path should behave like the real client, so that server behaviour exercised through it matches what users actually trigger, while still ending with the updated menu.

Right now `SdrppServerClient::act` always passes true for the send-back flag to `uiActionArgs` and waits for the reply payload as the next frame. SDR++ itself sets that flag only for force-sync widgets, so our client never exercises the server's other path, the one where the action gets no reply. I'm giving `act` a `sendBack` parameter, and `RemoteUser::act` passes the widget's `forceSync` flag into it.

When `sendBack` is false there is no reply to wait for. I just send the command packet and then call `getUi`. The server handles commands in order, so the menu it returns already reflects the action. Any error the server raises for the action would otherwise go unnoticed. To catch it, I record the size of `serverErrors()` before sending and check it after `getUi`, and report the last error code if the size grew. Tests should cover both paths: one where `after` shows the change, and one where an error is raised on the non-send-back path.